When I click into a panel's text field, the caret lands where I clicked and the old value stays. To replace a number I have to select it by hand first. The first click into a field should select its whole contents, so typing replaces the value straight away.

Panels::build sets up each panel view when it is first built. It caps every QLineEdit at kFieldMaxLength, runs emphasizeCheckedSegments over the view, restores the kept state and recalculates. Nothing touches how a field reacts to focus. QLineEdit selects everything when focus comes by Tab, but a mouse press places the caret and clears any selection. A fix in one handler or one field would miss the others. It belongs next to emphasizeCheckedSegments as a view-wide helper in gui/views, which I will call selectTextOnFirstPress and apply to panel.view the same way.

The helper has to act only on the press that brings focus in. Later clicks must still place the caret, and a drag on that first press should probably still select as the user drags. The select-all has to survive the base class's own press handling. Tests should pin down three things: a first click selects all, a second click leaves a plain caret, and restoring state does not undo the behaviour.